The sound output tests write their fixture files in three separate ways: a method on the SDL fixture, a lambda inside the output-lifetime test, and inline QFile code in the module backend test. All three do the same thing. I want one shared way to write a file into a temporary directory, usable from both fixture and plain tests.

The SDL output-lifetime test also plays the card rustle twice on the dummy driver to show that the output reopens. That is now heard end-to-end through a real sound server, so this unit test should cover only closing when quiet and a song keeping the output open to its end.

Right now, writing a test file into a QTemporaryDir is spelled out three times. The SDL fixture has a `write` method that opens `dir.filePath(name)`, asserts the open succeeded and writes the bytes. `ClosesWhenQuietAndOpensForTheNextSound` repeats that body as a local lambda because it is a plain TEST without the fixture. `LoadsTheModuleOrRunsSilent` opens a QFile on its `wave` path by hand, writes `testWave(kRate / 10)` and closes it. The same logic in three shapes is an easy place for them to drift apart.

The output-lifetime test also covers more than it needs to. On the dummy driver with `quietSeconds` at 0.3, it opens `carta.wav` as WaveAudio through `MMCw`. It then plays the file twice, checking each time that `outputOpen()` is true on Play, that the device returns to Stopped, and that the output closes again. The rustle reopening the output is now exercised against a real sound server in the end-to-end sound test. Across the project the rustle's behaviour checks are moving out of fake-backend unit tests as well, so I want this test to keep only the parts no other test covers. That means the initial close when quiet, and the song opening the output and holding it to its end. I'll rename the test and rewrite its comment so it says exactly that and points to where the rustle is covered.

For the helper, a free function taking the QTemporaryDir, a name and the data fits better than a shared fixture base. Two of the three callers are plain TESTs with their own local `dir`, and the fixture only needs a one-line `write` that forwards its own `dir`. The function must return void because it uses ASSERT_TRUE. For the fixture and the lambda a failed open already returned only from the helper, but in the module test the inline ASSERT_TRUE returned from the test, so there a failed open no longer stops the test. The QFile closes when the function returns, so the explicit `close()` in the module test is no longer needed. The file is flushed before `ModuleAudioBackend` or the device reads it.

Other follow-ups: `SdlOutputTest` no longer writes `carta.wav`, so only `song.mid` is created there. `testWave` and `kRate` are still used by the module test and probably by the fixture tests, so they stay. In the module test the `wave` path variable is kept, and the file is written through the helper under the same name, so the path still matches. I should also check that nothing later in the output-lifetime test still refers to `MMCw` once that block is gone.

What the trimmed test must still pin down: the output closes within the wait after the backend starts quiet, a one-second song opens it, it stays open until `Done`, and it closes again afterwards. The reopening by the rustle, including a second rustle after a quiet spell, needs to be asserted in the end-to-end sound test, or that coverage is lost.